When a gallery page with thumbnails is published, a thumbnail can be produced at the wrong size. If the file list has an empty entry, or the lists are written in a way that a plain comma split reads differently, later images pick up another image's width and height. With "maintain" on, the scaled size can also differ from what the page shows. Thumbnails should match the page's display.

In the ckGallery branch of PrepareForPublish, the file list goes through SplitCommaText and then has its empty entries dropped with removeAll. The imgwidths and imgheights lists are split on bare commas and keep their empties. After one empty file entry, index j into widths and heights points one slot short, so every later thumbnail uses its neighbour's size. The lists are also parsed two different ways, so any quoting SplitCommaText handles would shift them further. I will parse all three lists with SplitCommaText and keep the empty file entries in place. Inside the loop I skip an entry whose trimmed name is empty, so j still lines up with the page's own numbering.

The aspect-preserving branch currently computes its own scale factor with qMin and qRound, clamped to at least 1. That rounding can be a pixel off from the size the page displays. I would rather call the same fit routine the page probably uses, ScaleToFit, than try to copy its arithmetic, so the two cannot drift apart. I still need to check that its rounding and its handling of zero or odd sizes fit this path. Tests should cover a gallery with an empty entry in the middle, where the later thumbnails must get their own dimensions, and the maintain case, where the thumbnail must come out at exactly the displayed size.